The edit-operation tests for drilling only look at fragments of the tool-path sub-list. The depth test records each depth setting as "block-before:new/old" and nothing else. The points test collects blocks after position 3 only while their block number is at least 100. Neither test checks that the drill locations are still present, in order, next to the inserted settings. A setting written in the wrong place, or a location dropped or duplicated, could pass both tests. Both tests should compare the whole drilling sequence, locations and settings together, in sub-list order.

At present `depth_settings()` walks the sub-list of toolpath line {0}. It remembers `words[1]` of each non-36 line as `previous`, and for each type-36 line it emits "previous:new/old". That is only an indirect record of position, since it depends on how blocks are numbered. The points test in `DrillingPointsWriteWhatChangesAndPutItBack` is worse. It starts at index 3 and keeps going while `words[1] >= 100`, which probably relies on inserted blocks getting numbers from 100 up. It prints only "type:first real". Both tests say nothing about whether the original locations survive.

I'll replace this with one helper, `drilling()`, that renders the sub-list in order. A 31 block becomes "31:x". A 33 or 36 block becomes "type:a/b", using words 2 and 3 converted through `word_to_real` and truncated to int. Anything else is skipped. This describes the result the user would see, the settings sitting between the locations, and it uses no block numbers at all, so a renumbering scheme can't hide a misplaced insert. I could have kept two specialised helpers and added location checks to each. A single rendering is simpler to read, though, and both tests then share one view of the data.

With `build_drilling` the baseline is four locations at 2, 3, 4 and 5. That gives the no-change rows their expected value: "kept" and "cancel" in the depth test, and the plain "cancel" row in the points test all expect "31:2","31:3","31:4","31:5". These rows now also pin down that cancelling or re-entering the same depth leaves the list exactly as it was. Before, they only checked for an empty list of settings.

For depth, the "new" row becomes "36:-30/-20" ahead of 31:2, then the locations 2, 3 and 4, then "36:-20/-30" ahead of 31:5. That states directly that the setting is written around the range and put back before the last location. The "flat" row has the same shape with -10/-20 and -20/-10. The shown text "DEPTH = -20" and the zero-tip-angle error stay as they are. For points, adding location 7 with no depth puts "31:7" after 31:3. Adding it with a del-Z of 5 wraps it in "33:5/0" and "33:0/0". Since 33 blocks now print their second value too, those expectations carry "/0". That is a format change I have to apply to every 33 entry.

The `changed` flag in the points test used to come from whether the written list was empty. With the full list I'll derive it as `blocks.size() > 4`, because any change here adds blocks beyond the four baseline locations. That holds for these rows but would not hold for an edit that only modifies a location in place. If such a row is added later, it should carry an explicit flag like the depth test does. The depth rows keep their explicit `changed` column.

The assertions should fail with the row name or script as context, as they do now. The field is renamed from `settings` and `written` to `blocks` in both tables so it matches what is compared. Block types other than 31, 33 and 36 are deliberately left out of the rendering. If the drilling edits start writing other types, this helper will need extending.